Every PHP request through the proxy pays for allocations it often does not need. A shared record for a streamed body's outcome is made even when there is no body or the body is spooled first. The pool's socket path is copied into a fresh string, and the connection factory is looked up again later by that string. On a busy host this is overhead on the hot path. Requests should reach the same pool and get the same answers, including 413 for a streamed body that grows too large, with less per-request work.

Today `proxyPHP` builds the pool's socket path as an owned `std::string` from `poolSocket`. It creates a `BodyOutcome` unconditionally and hands it to `prepareBody`, which only uses it when the body has a known positive length and is streamed. It passes the same outcome separately to `runExchange`. Only after the body is prepared does it call `clientFactoryFor(socket)` to dial. That means one outcome allocation, which is wasted for bodiless or spooled requests, plus a string for the path, plus a second hashing of that path.

The helpers this file calls are changing shape. `poolSocket` now returns a `string_view` that is only valid until the thread's next call. `clientFactoryFor` takes a view and returns a `PoolClients` pair whose first member is the path as the factory table stores it, kept for the life of the process. So I must not hold the view from `poolSocket` across any suspension. A coroutine can resume after other work on the thread has called `poolSocket` again. I resolve it straight into the pair before the first `co_await`, and keep `socket` as a reference to `pool.first`. That reference is stable, so the log line, `runExchange` and the later dial all use it without copying, and dialing becomes `pool.second()` with no second lookup. The catch is that the factory entry now gets created before the script check and body preparation. A request that fails early still registers its socket's factory. This is probably harmless, since entries are per socket path and made once.

For the outcome, I could keep allocating it in `proxyPHP` and just skip it. Letting `prepareBody` own the decision is cleaner, because only it knows whether a body will be streamed. `PreparedBody` gains an `outcome` member that is set only in the `contentLength > 0` branch, alongside the `StreamedBody` that shares it. `prepareBody` and `runExchange` lose their extra parameter. The source is moved out of `body` into `NewRequest`, but the outcome stays in `body` and the `StreamedBody` holds its own reference, so both sides still see the same object.

The edge cases follow from the outcome now being possibly null. In `runExchange`, the 413 branch must check `body.outcome` before reading `tooLarge`. `WriterSink` now gets a null pointer for bodiless and spooled requests; its header says the body may be none, but I still need to check that its implementation never dereferences `body_` unguarded. The empty body and the spooled body keep their existing paths. The spooled too-large case is still handled through `body.tooLarge` before dialing.

Nothing else in this file should change behaviour. The 503 reply on a dial failure and the closing of the client after the exchange stay as they are.

Tests should pin down four things. A streamed body that exceeds the limit mid-exchange still yields 413 when no head was sent. A GET with no body, and an empty POST, proxy normally without touching a missing outcome. A chunked or unknown-length body still goes through spooling and answers as before. Two owners with and without their own sockets land on the right socket, and repeated requests to one socket reuse the same factory entry.